The fast path for finding same-coloured runs only handles 8-bit pixels with exactly three channels. 8-bit pictures with an alpha channel take the slower route. RGBA plots should get the same run detection. Partly transparent pixels should come out as their colour composited over white.

Right now each_run takes the sample fast path only when pixels.channels is 3 and bits is 8. It calls rgb_run, which compares bytes eight at a time against the byte three on, and it packs p[0..2] directly. A four-channel 8-bit picture misses this path even though its layout is just as regular. The three is baked into both the stride and the run finder. I'll generalise rgb_run into pixel_run, which takes the pixel size. Then the comparison is each byte against the one a pixel on, and the same byte-level trick covers 3 and 4 bytes. Writing a separate RGBA finder would duplicate that logic.

Including alpha in the comparison matters. Two pixels with the same RGB but different alpha blend to different colours, so they must not merge into one run. In each_run the guard becomes channels >= 3. The stride becomes size. Alpha is read only when size is 4, and a pixel that isn't fully opaque is blended with over_white. Channel counts above 4 would also pass the guard, and I probably need to check whether that can happen. Tests should cover runs that break on an alpha-only difference, runs at count limits that aren't multiples of eight, and the blended colour for a mid alpha.